Conditions that compare a variable against an Integer constant, such as `i < 100` or `n <> 0`, are among the most frequent tests in script loops. Today each evaluation still goes through the general numeric comparison and its switch on the comparison kind, even when the variable plainly holds an Integer. That costs time in every loop guard and every `if`. The wanted outcome is that these tests run much faster while giving exactly the same results, including at the extremes of the Integer range and when the constant is on the left.

TfsQuickCompare::Prepare already recognises a comparison between two simple operands. It records A, B, their hooks and Cmp. At run time, Test returns -1 if either hook has an OnGetVarValue; otherwise it calls NumericCompare with Cmp. That is a dispatch on the comparison for every evaluation, even in the common case of an Integer variable against an Integer literal. Any relational test against an Integer constant can be expressed as membership in an interval of int32 or in its complement. So I want to reduce it to one unsigned subtraction and compare: (uint32)(v) - Lo <= Span, XORed with an Outside flag for the complement.

I add PrepareIntRange, called at the end of Prepare. If the constant comes first, I swap the operands and the hooks and mirror the comparison, so k < v becomes v > k. This only happens when the constant is an Integer; otherwise the general test stays as it is. Eq and Ne give a single-point range, with Ne inverted. Le and Ge set one bound. Lt and Gt need care at the limits. With x < INT32_MIN, k - 1 would overflow and the test is never true. I mark it Outside over the full range, whose Span of UINT32_MAX covers everything, so the inverted result is always false. Gt at INT32_MAX is handled the same way. The fast branch in Test must still check that the hook has no OnGetVarValue and that A->vt is varInteger at that moment. Otherwise it falls through to the existing path.

Tests should cover each comparison with the constant on either side, k at INT32_MIN and INT32_MAX, negative values, and a variable that holds a Float or String. That last case must still give the old result.